Several test files repeat the same setup steps: write the small homograph list, show the main window, open a book and run "Поиск всех омографов". They also each keep their own copy of the code that reads ✓-marked grid rows. The copies can drift apart, so the setup and grid reading should live in one shared test helper.

In this speech test, the local searchIn writes Homographs.hmg with SmallList, shows and activates Form1, and opens book.txt written from the given text. It then triggers SearchAllMenuItem. Other test files hold the same five lines, and two of them carry near-identical loops over DBGrid1's model that prefix "✓ " to marked rows. I am moving both into a support header, FoundGrid.h. It gets a global searchIn that takes the list bytes as an extra argument, so each file still supplies its own SmallList. It also gets a markedRows that takes the column to report.

I keep the local searchIn as a thin wrapper rather than rewriting every call site. Inside the anonymous namespace it would shadow the global one, so the call is written ::searchIn to reach the shared version. The shared helper must open the book under the same name, book.txt, and take the same steps as before. Otherwise tests that look for that file name or depend on window focus would change behaviour. The existing speech tests are the check that nothing changes.